Numbers stored in the capture settings are trusted as they are. A target format of 7, a name method of 9, a JPEG quality of 0 or 101, or a scrolling interval that is negative or fractional is passed straight to saving and to the settings page. Saving then does something other than what the page shows, or nothing. Each number should read as its key's default when it falls outside the key's range or is not a whole number, and the stored text should stay as it is. A relative automatic-save folder should mean a folder under the home folder, with `~` taken as home, not the folder the program was started from.

Today the settings dialog's `initializeFromSettings` reads `ScrollingInterval`, `NameMethod` and `TargetFormat` with `s->value(...).toInt()` and `JpgQuality` with `toUInt()`. Whatever number is stored goes straight into the widgets. The save path probably reads the same keys and trusts them the same way, so a bad file gives a page showing one thing and a save doing another. For the folder, the save tests I am writing run the program from a temporary directory and expect nothing to land there. That suggests a relative `AutomaticSaveFolder` currently resolves against the working directory.

I want one place that decides what each stored number means: the `DConfigCapture` readers `targetFormat`, `nameMethod`, `jpgQuality`, `scrollingInterval` and `regionType`. Then the dialog calls those readers instead of reading `QSettings` itself. The alternative is to clamp inside each consumer, and that is how the page and the save drift apart, so I am not doing it. I also don't want to rewrite the stored value on read. A reader that writes would surprise anyone inspecting the file, and the test checks that `m_pSettings` still holds the original text afterwards.

The ranges and defaults the tests fix are these. `TargetFormat` runs 0 to 2 and defaults to 0. `NameMethod` accepts 0 and 1 and defaults to 1. `JpgQuality` runs 1 to 100 and defaults to 75. `ScrollingInterval` runs 0 to 5000 and defaults to 500. `RegionType` accepts 0 and 1 and defaults to 0. The edges matter, so the tests take the first and last valid values of `JpgQuality` and `ScrollingInterval` and step one past both ends of `JpgQuality`. Parsing is the subtle part. "many" and "1.5" must fail rather than truncate. "4294967297" would become 1 if parsed wide and cast down to 32 bits, so the check has to happen at full width, or the conversion has to report overflow. "-99999999999" has the same problem on the negative side.

For the folder, an absolute path stays as it is. A relative one is joined to `QDir::homePath()` and cleaned, so "./a/../Shots" becomes home/Shots. A lone "~" is home, and "~/Shots" is home/Shots. "~shots" is only a name that starts with a tilde, not another user's home, so it becomes home/~shots. Resolving this in `automaticSaveFolder` means the dialog's line edit and the save path agree. I still need to check that the save path reads through that accessor rather than through the raw key.

Other places still need changing. The dialog's remaining direct reads of these keys must switch to the readers. The save tests that expected a failure for an unknown target format should now expect a PNG saved under the default name method. The test in the other file also removes whatever it creates under home/Shots, which I have to keep in mind because it writes into the real home folder.

The config tests should be data-driven. Each row stores one key's raw text in a fresh file and calls the matching reader through a small table of `std::function`s, with `jpgQuality` wrapped because it returns an unsigned value. The row compares the result and confirms the stored text is unchanged. The folder rows set `AutomaticSaveFolder` and compare `automaticSaveFolder()` against paths built from `QDir::homePath()`, so the test does not depend on whose machine runs it.